Several UI files each carry their own private `knopf` helper for making a named QPushButton, and others create and name buttons by hand. One copy takes its arguments in a different order (text first, then name). The helpers should be unified into one shared helper, so the argument order can no longer be mixed up.

In this file there is an anonymous-namespace `knopf(name, text)` that creates a QPushButton with the given text and no parent, sets its object name, and returns it. Other UI files have near-identical copies. Some of them take a parent argument. One of them, in the vehicle-card dialog, takes text before name, which is easy to call the wrong way round. Elsewhere, buttons are still created with `new QPushButton` followed by `setObjectName`. I want a single shared helper in common_ui that all of these use.

For this file, I delete the local `knopf` and include "common_ui/Knopf.h". The callers here pass only name and text, so the shared function probably needs to default the parent to nullptr to keep the two-argument calls compiling. Its argument order is name first, then text. The one text-first file therefore needs its calls swapped. A test should check that the object name and the button text land in the right places, with and without a parent.